Two test sources each carry their own copy of the code that runs an outside command and reports why it failed, and of the code that mounts a file system image on a folder and unmounts it again afterwards. The database test's copy can only mount read only, and the shared small-file-system helper mounts its writable image with logic of its own. I want one shared way to run such commands and to mount an image with caller-chosen mount options, used by both, so fixes to mounting and clean-up happen in one place.

Today `ImageFileSystem` does everything itself. A private static `ran` starts a `QProcess`, waits for it without a timeout, and returns an empty string on a normal exit with code 0. Otherwise it returns the command name plus the trimmed standard error, or `errorString()` when stderr is empty. The constructor runs mke2fs into a `QTemporaryDir` and then mounts with "loop". It keeps the encoded folder in `folder_`, and its destructor calls `umount2` with `MNT_DETACH` when `why_` is empty. The database test has an anonymous-namespace `ran` with the same body, plus an `ImageMounted` class that does the same mount and detach but always with "loop,ro". That is the duplication to remove.

I plan to move both into this header. The command runner becomes a free `inline` function, because it now lives in a header included by more than one translation unit. I give it a more distinct name than `ran`, so it cannot collide with a leftover local helper. `ImageMounted` moves here as well and takes the mount options as a third argument. The read-only test then passes "loop,ro" and `ImageFileSystem` passes "loop". Keeping the options as one string handed straight to `mount -o` is simpler than a read-only flag, and it leaves room for other options later.

`ImageFileSystem` then holds a `std::optional<ImageMounted>` rather than doing the unmount itself. The optional matters because mounting should only be tried once mke2fs has succeeded. If an earlier step fails, the optional stays empty and nothing is unmounted. If mke2fs succeeds, I emplace the mount and copy its `why()` into `why_`, so callers see the same result as before. Its own destructor, its `folder_` and its deleted copy operations can go: `ImageMounted` is non-copyable, which makes the optional and so `ImageFileSystem` non-copyable too. Member order matters here. `images_` is declared before `mounted_`, so the image is unmounted before the temporary folder holding it is removed. I also need `<optional>`. The header already includes `<sys/mount.h>` for `umount2`, and I should check that it pulls in `QProcess` and `QFile` for the moved code.

In the database test, I include the shared header and delete the local namespace block. I switch the mke2fs call to the shared runner and give both `ImageMounted` instances "loop,ro". That test's behaviour should not change. It still skips when no ext2 image can be made or when the first loop mount fails, and it still requires the second mount, stacked over the first, to succeed.

To test this, I rely on the existing tests. The device test must still skip cleanly where loop mounting is unavailable, and where it runs it must see a read-only mount of each image in turn. Whatever uses `ImageFileSystem` must still get a writable mount that goes away when the object is destroyed. It must also still get a readable reason in `why()` when mke2fs or mount fails.